Some mods keep plain data in .cfg files that contain no settings at all. Today the config editor opens any file of the settings kind as a settings list, so such a file shows up empty and cannot be edited. It should open as plain text in that case, with the usual too-large and not-valid-text checks still applying.

Right now openTask decides the mode from the target alone. When `settings` is true, the background job always runs ConfigFile::parse, `settings_` copies `settings`, and the text path runs only when `!settings`. A data-only .cfg parses into a file with no entries, so the user gets an empty settings view and no way to touch the bytes. I'll keep the decision in the background job. I parse as before, but I keep `o.file` only when `entries()` is non-empty. Then `settings_` comes from whether a file was kept. I'd rather do that than add a second flag to Opened, because `file.has_value()` already carries the answer. When the read fails, `opened` is empty, so `settings_` falls back to the requested `settings`, and the problem reporting for that case is left as it is.

The text branch must now test `settings_`, not `settings`. That way a settings-less .cfg still goes through the `textLimit` size check and the NUL/UTF-8 check. `entries_->setFile` gets nullopt for such a file. A test should check that a data-only sample parses to no entries, which the ConfigFile tests cover with ConfigSamples::dataOnly. Ideally there should also be an editor-level check that such a file opens as text.